Encoding can produce raw G.722 codes, WAV or AU files, but not a packet capture. Users want to write the codes as one RTP stream in a .pcap file that ordinary capture tools open, picked by --container pcap or by a .pcap output name. A .pcapng output name should be refused with a clear message pointing to .pcap, not silently written as raw codes.

Today the container enum has only raw, WAV and AU. ContainerFor maps a .wav or .au extension to its container and treats any other extension as raw codes. kContainerNames gives each container its --container value and its title for messages, and ContainerHeader builds a WAV or AU header and returns nothing for raw. So a .pcap output would currently get raw codes with no capture framing at all. I am adding kPcap to the enum, a "pcap" entry to the name table so parsing and messages know it, and a .pcap extension rule in ContainerFor.

In ContainerHeader, kPcap shares the raw case and gets an empty header. The capture framing depends on packets, ptime, sequence and SSRC, so it probably belongs in the capture writer and not in a fixed prefix. For .pcapng I throw a usage FileError that asks for a .pcap name, because falling back to raw would be confusing. The parser's error text, the help type names and the header comment also need to list pcap. Tests should cover that .pcap and --container pcap both pick kPcap, that .pcapng is refused with kExitUsage, and that the pcap header from ContainerHeader is empty.